From the command line there is no way to put the observer (the eye) at a chosen place, or to get what it received and its spectrum out of a headless render. Users need `--observer X,Y` plus CSV files for the trace and the spectrum, so they can script measurements without the display.

TCommandOptions today carries optional overrides for Smooth, Caption and Theme, Smooth and Caption left empty to mean "keep the start-up choice" and Theme to mean "keep the remembered one". The eye's place is missing, and so are any output files besides the picture, the video or the saved scene. I add an optional TVector2 Observer in the same style, where empty means the start or the scene decides. I also add two plain strings for the trace CSV and the spectrum CSV, where an empty string means not asked for, the same way SaveSceneFile and SavesScene() work. A WritesObserverFiles() helper lets the parser and the render path ask one question instead of two.

The parser reads X,Y with a minus sign allowed, so I pull the real-number check out of RealNumber and reuse it. The place goes through CheckObserver like the display's commands do. The tests should pin down negatives, both `--observer=` and `--observer X,Y` spellings, each file given alone, and `--from` accepted beside a picture only when these files are asked for.